The simulation always assumes a fixed share of guests paying with a 500-yen coin, and the user has no way to change it. They want to set that share, in percent within an allowed range, from the graph menu, have it remembered between runs, and see the experiments, replay and running average follow it.

The phrase table holds translatable strings under their context, for example the GraphMenu prompt for the image width. The core's RunModel is about to gain a question and answer pair for the new coin-share command. Its prompt has to live here as a phrase in the coinwell::graph::GraphMenu context. It takes %1 and %2 for the range bounds, so that RunModel can fill them from kCoinShareRange through say and number, and the range is never hard-coded in the text. Keeping the prompt in the core phrase table, rather than writing it inside the desktop GraphMenu, keeps it shared by both front ends and lets translators see it.

Beyond this, the command and option entries, restoreOption's range check, GraphMenu's use of Dialogs::askInteger and the MainWindow constructor all have to change as well. The translation files probably need the new string. A test should check that question() returns this prompt with the bounds filled in, and that answer() rejects values outside the range.